When the exchange bans our address for too many requests (a 418), the portfolio window gives no sign of it. The history line keeps saying "reading…" or a plain read time, and nothing says why nothing moves. Users need to see that the address is banned and when the ban ends, in local time, with the date if it ends on another day. That tells them the program is waiting on purpose and isn't stuck. The history line should mention the ban after what was read, and a fuller sentence should say the same.

Today `history_read` builds the history status from the last whole read time (through `read_time`), the read state, the list count, and an optional wait for the request limit. Nothing in it knows about a ban. `read_time` formats local times through a small lambda that turns wall-clock ms into a `std::tm` with `localtime_r`. It compares year and day-of-year against now and prints "read %H:%M" or "read %d.%m %H:%M". The client side is gaining a `request_pause()` that reports the status and the end in wall-clock ms, and the portfolio window will pass a 418's end time down. The text layer has to be able to say it.

A ban end needs to be shown to the second, because that is when requests may resume, and users will watch for that moment. If it falls on another day, the full date with year belongs there, since a ban can run long. I'll move the lambda out into a namespace-level `local_time` and build `clock_time` on it with the same same-day test. It gives "%H:%M:%S" today and "%d.%m.%Y %H:%M:%S" otherwise. `read_time` keeps its own short formats and switches to the shared helper. Reusing `read_time`'s format would lose the seconds, so I'm not doing that.

In `history_read` I'll add a trailing `banned_until_ms` parameter, defaulted to nothing in the header so that existing callers keep compiling. When it is set, it takes over from the list count and the wait text. While banned those counts don't advance, and any "waiting N s" would be misleading. If there is a whole read time, the line becomes "read 14:02, banned by the exchange until …". If there isn't one, I'll prefix "not fully read, " unless the state is Done or Idle. In those states no prefix fits, so the ban sentence stands alone. The separate `ban` function gives the card its full sentence. It names the 418 and says that nothing is asked of the exchange until then.

There are edge cases to think through. A ban end just past midnight compares against today by year and yday, so the date shows, which is the behaviour I want. Negative ms aren't expected. Truncating ms to whole seconds is fine for display. Whether a 429 pause should get similar wording is left aside for now: the window only passes 418 ends.

Tests should fix the exact strings. The first case is a Done read with a ban today: "read 14:02, banned by the exchange until 14:35:30". The second is a RateLimited read with no whole read and a 5 s wait, where the wait must be dropped: "not fully read, banned by the exchange until 14:35:30". The third is the full `ban` sentence today, and the fourth is a ban two days out that shows "12.03.2024 09:00:30". All of them use the existing `local_ms` helper, so they don't depend on the timezone.